Writes go through the same reusable statement objects as the lists, and those objects keep a parameter's value when the text changes. An update can therefore run with a key or value left over from an earlier text. Each one-off write should state every value it needs on each run, and a missing or extra name should be refused before anything reaches the server. A refused commit should leave the unit rolled back and the connection usable. A rollback that itself fails should close the connection and report both causes. Opening a second connection must not break the first.

Today the tests use `m_session->ADOQuery2`, a `Statement`, for every update. They set a text, bind names and call `execute()`. The statement keeps a bound value across `setText` as long as the new text still names it. That is what `parameterKeepsValueAcrossTexts` pins: `pKod` survives, `pAdi` is dropped when a text leaves it out, and only `pTip` needs binding again. For a list that is re-queried with different filters this is convenient. For a write it is a hazard. An update that reuses `:pKod` silently targets whatever row the previous text pointed at. The only guard is the check for unbound placeholders, and a stale value passes that check.

I don't want to weaken the list behaviour, because lists rely on it. So I'll give writes their own object, a `Command`. It is built on the connection with one fixed text and takes a map of values on every `execute` or `fetch`. It binds exactly those names, and a missing or extra name is an error whose text mentions "parametreleri". Another option is to clear bindings on every `setText`. That would break the list contract, and it would still leave a shared mutable object between unrelated writes. Keeping `Statement` for lists and moving writes off it is cleaner.

For the tests, the parameter-carrying case moves to `m_session->qMUHHAR` as a list. I'll check that opening it with `pTip` unbound throws, and that after binding `pTip` to 3 it returns two rows starting with C1. The exact-parameter rule becomes a data-driven test with all, one missing, one extra and none. Each row first resets C1's title to a known value and then checks that a refused run left it unchanged. `rowsAffected`, the snapshot test, the error-text test and the null-text binding all switch to `Command`. A null `QString` must still bind as empty text, not NULL. `readInteger` on the list probably moves out to a free helper from `ops/IntegerText.h`, so the snapshot test calls it that way. It still has to read an empty value as 0.

Unit of work needs two failure paths pinned. First, when the commit is refused, which I'll force with a `CommitRefusal` fault on the connection, `commit()` throws. After that the connection is no longer in a unit, is still open, and C1 keeps its old title. Second, the rollback can fail. I provoke this by running a bare COMMIT inside the unit, so the transaction ends behind the connection's back, and then calling `rollbackAfter` with a cause. Nobody then knows what state the server is in, so the connection closes and emits `disconnected` once. The error starts with the cause followed by a newline and mentions "bağlantı kapatıldı". It also carries the driver's "no transaction is active". The existing commit-or-rollback test should also assert that the connection stays open after an ordinary failed statement.

Connection naming matters because a driver registry keyed by one shared name would tear down the first connection when a second opens. That is probably the underlying failure here. The test opens a second `Session` in a scope, fetches from it, lets it go, and then runs an update on the first connection that must affect one row.

Elsewhere, other tests that used ADOQuery2 or ADOQuery4 for SQL have to move too. The company list can come from the connection's own `companies()`, and switching files from `connection.use()`. A walk test and the card recoding tests pick up the same fault helper. Whatever still writes through session statements in the application needs a look.